There are two Edit command enums. The core vx one covers what the edit scheme runs plus Drop. The editor vxe one covers the menu entries. They have to be kept in step through a hand-written mapping, and mixing up the two types is easy. The Edit menu should use one command type throughout, which makes that mapping unnecessary.

Today vx::EditCommand lists Cut, Copy, Paste, Delete, Insert, EraseBank, Undo and Drop, with kEditCommandKinds at 8. The editor keeps its own vxe::EditCommand in menu order, with ten entries, and the SchemeCommand switch translates the entries the scheme knows and returns nullopt for the rest. ComputeEditMenu uses that to decide whether a kind's command set constrains an entry. Each new entry means touching the enum, the count and the switch in three places. I want the core enum to hold every command, so I append PasteXStyle, Details and Import after Drop and raise the count to 11.

I append rather than reorder so that Cut through Drop keep their values. A SchemeRuns predicate can then be a single comparison against Drop, instead of a second table that would drift. The editor then aliases vx::EditCommand. It keeps its menu order in a separate array of the ten menu commands; Drop has no menu action. Any sizes and bitsets that used kEditCommandCount switch to vx::kEditCommandKinds. The EditActions refresh loop should iterate over the menu commands, not over raw indices, because index 7 is Drop and has no action. The catch-all cases in code that switches over the vx enum still need a look. A test should check that SchemeRuns is true exactly for Cut through Drop. It should also check that PasteXStyle, Details and Import stay enabled whatever the tab's kind commands allow.